The CollisionDetector directory is one flat folder holding broad phase, narrow phase, intersections, resolver and PRP host/device/kernel code together, which makes it hard to navigate. Group it into subsystem subfolders, and update this test's includes so it still builds.

This test file, which checks the device hit CSR and clustering against a host union-find, includes six PRP headers straight from Solver/CollisionDetector. Once the headers move into subsystem folders, those paths no longer resolve and the test stops compiling. So the fix here is only to point each include at its new home. The evaluation context and hit CSR go under PrpDeviceEvaluation, hit clusters under PrpHost, host normals under PrpCore, and the keyed CSR and union-find kernels under PrpDeviceKernels. The includes from SimulationCore, Compute and support stay as they are.

I could add every new subfolder to the include search path and keep the bare names. But the other consumers spell out the full subfolder path, so I do the same here for consistency. Nothing in the test logic changes. What matters is that the suite builds and gives the same results as before. Any stale flat-path include elsewhere still needs a grep.